The companion tools mvxdump and mvxpost do not know --help or --version. Asking for help gives a usage error on standard error with a failing exit code, and there is no way to ask which version and build is installed. Both tools should print their usage on standard output for --help or -?, and their name, version and build for --version. Both should end with exit code 0, even if the rest of the command line is wrong.

Right now CompanionMain builds the argument vector, hands it to `run` and turns what it throws into an exit code. Each tool's Run parses its own arguments and, on failure, prints the error through Err, writes kUsage to standard error and returns its own kExitUsage of 2. Since neither parser knows --help, asking for help lands in that error path. I'll handle --help, -? and --version in CompanionMain, before `run` is called, scanning every argument from index 1. That way a line that would otherwise be rejected, such as an unknown switch or a missing area, still answers and touches no base or configuration. To do that it needs the tool's name and usage text, so its signature grows by those two. The version line uses MorvexVersion and BuildDate. Teaching each parser these switches would duplicate the work and could not cover every bad line.

The duplicated usage-error block moves into a shared CompanionUsageError, with kExitCompanionUsage = 2 next to it, so the two local constants go. Both usage texts should mention the new switches. A test should run each tool with --help, with -? after a bad area, and with --version after an unknown switch. It should check exit code 0, an empty stderr, stdout starting with "usage: NAME" or "NAME VERSION (build", and that no base file appears.